When two processes share one study through caching storages over the same database, a parameter distribution recorded by one process is not enforced by the other. The second process can set the same parameter name with an incompatible distribution, such as an int where the other process stored a float, and the call succeeds. The call should fail with IncompatibleDistribution, just as it does inside a single process.

Today `set_trial_param` in `CachedStorage` refreshes the study's trials, rejects discarded or finished trials, and then checks only `study_cache_of(study_id).check_distribution(name, distribution)`. That cache holds the distributions this process recorded itself. When another process wrote the parameter first, this cache has no entry for the name, so the check passes. The conflicting write reaches the backend, and the study ends up with two distributions under one name. The refresh just before the check has already pulled in the other process's trials, and each `PersistedTrial` carries its `distributions` map, so the needed information is already local.

I'll add a private helper that checks against the cache's own record when it has one. Otherwise it walks the refreshed trial slots of the study, skipping empty (discarded) slots. It uses the first trial that holds the name and calls `check_compatibility` on it. With no record anywhere it returns success. Reading the trials is cheaper than asking the backend for a distribution on every write. I still need to check whether `set_trial_param` should also record a distribution learned this way in the study cache. The helper needs a declaration in the header. The new test uses two storages on one SQLite file: B sets "x" as a float, then A setting "x" as an int on another trial must fail with IncompatibleDistribution.